Dictionary replacements have no limit on how much they can grow a transcript. Entries that feed each other, which an import or the shared folder can bring in, make each expansion hold the next entry's trigger twice. With two dozen such entries, one spoken word becomes millions of words. That hangs the program on the main thread and can exhaust memory. Replacements should stop before the text grows past a fixed bound and keep the text made so far. One log line should say where they stopped and how many were left out. Ordinary dictionaries must behave exactly as they do now.

Today, applying a rule collects every match of the trigger into a list of QRegularExpressionMatch. It then walks the list from last to first, logging each replacement and splicing the expansion into the text in place with text.replace. Nothing limits the result. Each rule runs on the output of the one before, so a chain like "w00" → "w01 w01", "w01" → "w02 w02" doubles the text per entry. Twenty-four entries turn "w00" into 2^24 words. There is also one splice and one log line per match. Each in-place splice moves the rest of the string, so the work grows much faster than the text.

The fix belongs in the rule application itself. Before touching the text, I can add up the final length from the matches: each adds the expansion and any spoken suffix and loses the matched span. If that length is over TranscriptReplacements::maximumLength, and also longer than the text already is, the rule leaves the text alone and reports failure. The caller then stops at that entry and logs a single 🟡 line naming the trigger, the bound of 100000 characters, and how many of the replacements were not applied. Entries after the stop are skipped, not tried one by one, since later ones would feed on text the stopped one never made.

Truncating the text or capping the match count might look simpler, but either would leave a half-applied rule in the transcript. Stopping whole-rule keeps the result equal to what the earlier entries produce. While I am here, I can rebuild the string in one pass into a reserved QString instead of splicing in place. I will keep the per-match 📝 log lines, last match first, with the suffix form unchanged.

Two edge cases need care. First, a result exactly at the bound is allowed; only one past it is refused. Second, a transcript that is already past the bound must still be corrected wherever a replacement does not make it longer. That is why the check also compares against the current length. A same-length "gpt" → "GPT" still applies to such a text, while "GPT!" does not.

The tests should pin down the following. With 15 and with 24 chained entries, exactly fourteen apply and the result is "so " plus 16,384 copies of "w14" plus " said". I can first assert that this fits the bound and that doubling it would not. Exactly one stop line appears, with the text "10 of 24" or "1 of 15" as fits, and there are 16,383 📝 lines (1 + 2 + … + 8192). A second test uses a long filler between the words. It reads the stopping trigger's index from the stop line and checks that applying only the entries before it gives the same text, and that the result is over half the bound. A third test checks the boundary itself: twenty 4999-character signatures with single spaces come to one below the bound, one more character lands exactly on it, and two more leave the text untouched, with no 📝 lines and a stop line saying 1 of 1. It also checks the long-text case above. A small helper that counts log lines by prefix keeps these readable.

Beyond the unit tests, a benchmark of the 24-entry chain with short and long expansions should confirm the cap keeps this fast on the main thread. A system test with the chain loaded from defaults should check that the text is still typed, the stop is logged once, and the program still answers a second start.